The characteristic-group and habitat-group export routines each carry their own copy of the same surrounding steps: checking that the group ID works as a file name, making sure the "characteristics" folder exists, closing open files, running the query, reporting a database failure, and then writing the file and taking the group off its list. The copies already differ slightly, and any fix has to be made twice. I want both exports to share one path for these steps so they report problems and finish the same way. What each export writes should not change.

Today `WriteCharacteristicGroupFile` and `WriteHabitatGroupFile` each do the same thing before building their lines. They reject a group ID that `reflist::plainName` refuses, with the same problem text. They return early if `ensureSubFolder("characteristics")` gives an empty folder. They call `program.platform().closeAll()`, turn the hourglass on, and run `select` inside a try that turns a `base::DatabaseError` into a problem naming the group. Then they build the path as folder, backslash, group ID and ".txt". After the loop both call `writeList`. On success they show `frameFileCreated`, set `lblFileCreated` and call `removeItem` on their own list, then turn the hourglass off and show problems. Apart from the habitat export showing `frameDisplay` before its query, only the query, its parameters, the row handling and the list differ.

I'll move the front half into one member that takes the group ID, the SQL and its parameters. It returns the result set as a `std::optional`, and it fills an out-parameter path only after the select succeeds. It returns nothing after it has recorded a problem. The back half goes into a second member that takes the path, the lines, the list box and the group ID. I keep the per-group loops in the two callers because they filter on different columns and fill `MSFlexSave` differently. Passing a row-handling callback into one routine would hide that difference and gain little.

I want the callers to read straight through, without an early return at each failure point. So the loop runs over `rs->rows` when there is a result and over an empty vector otherwise, and the finishing member skips the write when the path is empty. The empty path is the signal that nothing should be written. That only works because the path is assigned after the select returns, so I have to keep that order. The conditional in the range-for yields a temporary vector, which copies the rows. The range-for keeps that temporary alive for the loop, and for group-sized results the copy is probably acceptable.

Some things shift and I should be deliberate about them. In the habitat export, `frameDisplay` used to become visible before the query, even when the query then failed. Now I show it only when the query succeeded. On the name-check and folder failures, the old code returned without ever touching the hourglass. Now the finishing step always calls `hourglass(false)` before `showProblems()`. I still need to check that turning the hourglass off when it was never turned on is harmless. Because `m_problems.clear()`, the `MSFlexSave` reset and the label captions all happen before the shared step, a failure still leaves the labels showing the chosen group, as it did before.

Outside this file, the header needs the two private declarations and `<optional>` included. It also needs `ui::ListBox` to be known there, which it probably already is, since the form holds `lstHabitat` and `lstCharacteristicGroups`. The `<optional>` include goes at the top of this file as well. Nothing else should call into these helpers.

A test should pin down four cases for both exports. An ID that fails `plainName` gives the file-name problem and writes no file. A `DatabaseError` gives the "was not written" problem, writes no file, leaves the item in its list and turns the hourglass off. A good group writes to folder\groupId.txt, shows the created-file frame with that path and removes exactly that item from the right list. For habitat groups, a failed query leaves `frameDisplay` hidden.